The fuzz harness for text measurement renders a cover image for every size that textSizeAllowed accepts. Very large measured sizes make each input slow to run and drag down the fuzzer's throughput. Inputs that measure very large should return early without rendering, so the search keeps its speed.

Today the `text` fuzz function measures the letters, checks the zero-width case, and returns "refused" when `engine::cut::textSizeAllowed` rejects the size. Every size that passes then goes on to `letters.cover()` and the checks on the cover image. A big picture exercises the same rendering code as a small one but costs far more per iteration, so large measured areas mostly waste fuzzing time. I add a second early return after the allowed-size check. It fires when the width times the height exceeds 4,000,000 and returns a "WxH measured" string, which keeps such results distinct from "refused".

I compute the product in `std::int64_t` so it cannot overflow in int. I cap on area rather than on each dimension, because the cost follows the pixel count. The cover checks below the new return stay unchanged, including the null case for zero sizes. A test should confirm that an input just over the limit gets the "measured" result and that a size at or under 4,000,000 still reaches the cover checks.